Two labels in the main window still use Windows-era wording on a Linux/Qt build. "Save BAT file..." actually saves a shell script (".sh" by default) or a ".bat" file. The after-conversion choice "Close Windows" really switches the computer off. Please rename them to "Save batch script..." and "Power off the computer" so users understand what each one does.

Today the default strings for actSaveBAT and cbAfterConversion_CloseWindows read "Save BAT file..." and "Close Windows". The save dialog behind that command defaults to a shell script. The after-conversion action goes through IPowerControl, which by default asks the login manager to power off. Neither label matches the behaviour any more. I am changing only the default English texts and leaving the string keys and identifiers as they are. The keys are probably what language files look up, so renaming them would break existing translations. The index of cbAfterConversion stays at 2, so saved settings keep their meaning.

Comments across the code quote these labels, so they have to follow: the ConversionController header, the power interface, ConversionSetup, the run callbacks, outputOptionIndex, and the save dialog. The window test that checks the restored combo text must now expect "Power off the computer". Other tests that quote the old wording in comments should be updated too. Any translation files still need a look.